The model viewer offers only its built-in skies, so a user cannot light or back a model with their own HDR environment. The viewer should accept a user-supplied sky image on the command line and use it from the first frame. The panel should show it as a fourth sky alongside the built-in ones, marked as chosen when the viewer starts. The user should be able to switch to a built-in sky and back to their own. This matters for judging a model under the lighting it will really be seen in.

Right now the ModelViewer test starts the viewer with only a model path, and the panel offers the built-in skies, including one named Sky1. There is no way to give the viewer a sky of one's own. So the command line has to accept a sky option that takes a path to an HDR file and loads it as an environment. Then the panel needs another sky choice next to the built-in ones, here called UserSky. It is probably simplest to treat the loaded image as one more slot in the existing sky selection rather than as a separate override. That way choosing Sky1 and then UserSky again just switches slots, with no reload.

The test should build its own sky so the outcome is known. It writes a 32 by 16 HDR image filled with a very dark grey, 0.004 in every channel, using stbi_write_hdr. It starts the viewer with "--sky night.hdr" before the model path. Behind the model, a 40 by 40 corner of the frame should have mean red, green and blue all below 40. The test pins down four things: UserSky reads "on" at start, the first frame is dark, clicking Sky1 makes the corner no longer dark, and clicking UserSky brings the dark corner back.

The command-line parser also needs a look. It must take the argument after the sky flag as the sky, not as a model. A missing or unreadable sky file should probably fail the way other options that cannot be met already do in the CommandLine tests. The existing checks on model fitting, the Mesh panel value and file reloading should keep passing with the sky option present.